Today every run writes its report, matrix and GAP files into the working directory, and its knot and manifold files beside the input file. That makes batch runs clutter whatever directory they start from and overwrite each other's results. Users want a command-line option, --output-dir DIR, that sends all of a run's output files into DIR and creates DIR when it is missing.

Right now RunCommand builds the Workbench from the request's start settings, applies the memory limit, answers --dry-run, and then dispatches the command. Nothing in the run's settings names an output location. Report paths are bare file names, so they land in the working directory, and WriteKnotFiles joins inputDirectory with the prefix and input name. I will carry the directory from CliRequest into RunSettings.outputDirectory and follow the same convention inputDirectory uses: the string runs up to and including the last separator, so call sites can simply concatenate it with a file name. If the user omits the trailing '/', I append one. When the setting is empty, ReportPath gives the bare file name and the knot writer falls back to inputDirectory, so default runs behave as before.

Creating the directory happens after the dry-run branch. A dry run should only print the settings, including outputDirectory when it is set, and should not touch the filesystem. I use create_directories with an error_code instead of exceptions. I then judge success by is_directory rather than by the error, so an existing directory counts as success. When the path exists but is a file, or cannot be created, the run prints a message to stderr and returns kExitRunError before any work starts. Tests should check a nested missing DIR, DIR with and without a trailing slash, a path that is a regular file, and that --dry-run leaves DIR uncreated.